In the CD window, when the acquisition date holds text the field refuses, such as 31/02/99 or a half-typed date, the CD can still be stored as if the date were valid. This happens through "Gravar", through closing the window, and through another window settling the pending edit. Nothing should be stored until the date is a real one or is cleared. The user should get one "Data Inválida" notice and the focus back on the date, so a wrong date is not silently lost.

Today TCDForm stores the pending CD whenever artist and title are filled. That happens in BitBtn7Click ("Gravar"), in the destructor's final save, and in settlePending when another window needs the table. The date edit, DBEdit2, may still show text the engine refused or has not taken yet, while the record buffer holds the last good date. So a save goes ahead without the typed date. I give the edit refusesText() and refusalShown() and check them in each path.

"Gravar" and closing can wait for the user. In those cases I show "Data Inválida" only if leaving the field did not already show the refusal, return the focus to DBEdit2, and keep the edit going. For closing, that means overriding closeEvent and ignoring the event. settlePending cannot wait, because another window, such as a search calling selectIndex, needs the table now. There I say "Data Inválida" and cancel the CD rather than storing it without its date. The destructor likewise skips save when the date is refused. The Retirada form gets the same check for its two dates.

Tests should cover the following. For several bad inputs, including impossible, zero and partial dates, "Gravar" stores nothing, shows a single box and keeps the focus and the text. Clearing the date then lets the CD be stored with a blank date. Closing leaves the window open, and a later settle drops the CD. Enter gives one box even when a modal box takes the focus.